Two problems in the main window. First, the 追加設定 (add settings) tab only notices that a method page has started or stopped adding text when the user clicks or releases a key somewhere in the page stack. If the mode changes any other way, the tab stays stale and is offered or withdrawn at the wrong time. The tab should follow the page's add mode exactly, whatever changed it. Second, on first launch the window opens at a fixed large size even on small screens. There it runs past the screen edge and the status bar is hidden. It should fit the screen.

Today the main window installs itself as an event filter on mainPages_. Its eventFilter override calls updateAddTab whenever the page stack sees a MouseButtonRelease or KeyRelease. That is only a guess that something may have changed. It misses any change that happens without a click or key release inside the stack: a programmatic change, a settings reload, and probably wheel or focus-driven edits too. It also runs updateAddTab on many irrelevant events. MethodPageWidget has an addModeChanged signal, so the page itself can say when its add mode flips. In methodPage, where each page is created lazily, I'll connect that signal to updateAddTab. Then the filter, the installEventFilter call and the protected eventFilter declaration in the header all go. One thing still needs a look: whether pages emit addModeChanged on every path that changes the mode, including when settings are loaded into them. It is also worth checking that updateAddTab still runs when the visible page switches, because the signal only covers changes inside one page.

For placement, restorePlacement currently resizes to minimumSize expanded to 1040 by 780 before gui::restorePlacement applies any saved size. On a screen smaller than that, the status bar ends up under the edge. I'll bound the default size by the current screen's availableGeometry size when screen() returns one, then still expand to minimumSize. This needs the QScreen include. The minimum size keeps priority, so a very small screen can still overflow, but no worse than before. A saved placement still overrides this default.

Tests should check two things. Toggling a page's add mode without any input event should show or hide the add tab. With a small available geometry, the default size should not exceed the screen, except where minimumSize is larger.